Questions in the bank say only which choice is right, never why. Each question should be able to carry an explanation of its answer, in the same mark-up as the question text, plus a note of where that is written. There should also be a setting for whether the explanation appears after each right answer. Files written by the current version must gain these on start-up, with all existing data and study records kept.

This header holds the fixed names of the Japanese-named columns and helpers such as quoted and the per-table field lists. It has 問題ID and 目標記憶率, which earlier start-up steps added, but nothing for explanations. I'll declare 解説 and 根拠 for the subject tables and 解説表示 for the settings row. I'll also add explanation_fields() so the upgrade, the content-row binding and the contents check all walk the same pair of columns. A NULL column means "no explanation", and a NULL 解説表示 means the window is shown, so old files need no backfill.

The upgrade should be a single step keyed on field::explanation. It checks every subject table plus the settings row and adds only the columns that are missing. That way a partly upgraded file still works. Other code needs a look too: question_content_fields and the binder have to carry the two new columns, storing empty text as NULL, and the insert's column list must still line up. Tests should pin down two things. An older file gains all the columns while keeping its rows and study record, and upgrade_schema then returns 0. A long explanation comes through compaction intact.